The print benchmark mixes two unrelated concerns. It times the layout of a run with and without the measure cache, and it also times drawing a preview sheet and writing a PDF. The layout comparison now belongs to a separate layout benchmark. This file should only measure drawing, so the cases do not overlap or get measured twice, and its header comment should say so.

Today this file registers BM_Layout, which builds a PrintFlow over QtTextMeasure and toggles `flow.layout().measure().set_enabled(cache)` through a second argument to Layout. It runs over the product of vertical {0, 1} and cache {1, 0}. The same file also has BM_PreviewSheet and the PDF run, which call Layout only to get a PrintRun to draw. The cache-versus-no-cache comparison is print_layout_bench's job now, so keeping BM_Layout here duplicates it. It also leaves a `cache` parameter that the drawing benchmarks never set.

I'll drop BM_Layout and its BENCHMARK registration, and take the `cache` parameter out of Layout. Layout then simply constructs the flow and returns `SetLineColumnImage(Pages())`. I won't call `set_enabled`, so it runs with whatever the measure cache's default is; the old default argument of `true` suggests that default is enabled, but I should confirm it. I'll rewrite the header comment to describe only the preview sheet at screen resolution and the 1200 dpi PDF, in both writing directions, and point to print_layout_bench for the layout comparison. Before removing anything, I still need to check that print_layout_bench actually covers both writing directions with the cache on and off. Nothing else in this file should pass a second argument to Layout, and the build should confirm that.